When a run smooths the depth map, the smoothed blue plane goes into a separate buffer the size of the whole picture. That is memory on top of the map itself. Wanted: let the smoothed depth go into the map's own pixels instead, into a byte the smoothing does not read. A separate plane should still be possible where a caller needs one.

Today SmoothDepthPlane returns a BytePlane of its own, and its comment says it throws std::bad_alloc when there is no memory for it. The view code keeps that plane beside the depth bitmap and reads through DepthBytes(plane). The smoother reads only the blue byte of each pixel, so the map's green byte is free to hold the result. I will have the function take a ByteRows destination, with stride 1 for a separate plane or stride 3 for a byte of the map's own pixels, and return nothing. The caller then owns the memory. The row smoother's output stride has to become a template parameter apart from the channel count, kOutStride next to kChannels. Callers switch to DepthBytes(depth, kGreenByte) and remember which channel the views read.

The edge case is aliasing. Writing green while reading blue is only correct if no pass reads the target byte, which I believe holds. The test should smooth into a plane and into a clone's green bytes, across random sizes, radii, grey and coloured maps, and thread counts. It should check green against the whole-map smoothing's blue and check that blue is left untouched.